Today each handle on a socketcand net opens its own TCP connection to the gateway. Every handle also receives every frame on the bus and sorts out the ones it wants. With many handles on one net, that means many connections, duplicated traffic, and filtering work repeated per handle. A frame that one handle sends also does not reach the process's other handles on that net the way a gateway would deliver it. The wanted outcome is one connection per net, shared by all of its handles. Each received frame should be matched once against the identifiers the handles enabled and queued only to those handles.

Right now a Handle owns its Port from construction. It also owns one mutex, mx_, that guards both an IdFilter and an RxQueue. fetch() swaps the port's whole inbox into incoming_, counts lost frames, and pushes through the filter only the frames whose id the filter accepts. So every handle pulls the entire bus and filters it itself, which is what makes a per-net shared link pointless.

I want the net's transport to keep an index of enabled identifiers and to deliver each frame straight into the matching handle's inbox. That means the handle no longer pulls anything, so fetch() goes away. In its place, change_id() updates ids_ under ids_mx_ and, on success, tells the port through id_enabled() so the index follows. The port needs the inbox when it is created, so the Handle is now built without a port: HandleTable::make() creates it, the caller builds the port against h->inbox(), attach()es it, and only then calls add(). This ordering keeps the inbox existing before the port, and declaring it before port_ means it outlives the port.

Edge cases I have to handle. change_id() on a handle that is already closed returns NTCAN_SUCCESS without touching the port. close() takes ids_mx_ around port_->close(), so an identifier change cannot race the port removing its index entries; it then closes the inbox, which wakes readers. The table lock is still never held while a transport connects. Callers of fetch(), filter() and mx() all have to move to inbox and change_id, and that still needs a look. Tests should check that a frame reaches only the handles that enabled its id, that a sent frame reaches the net's other handles but not the sender, and that changing ids concurrently with close is clean.